Looking up the mentions already found for a text gets slower as the history of answers grows. A report, the matrix and the widget all read the runs' answers again, each time in the order they were first read, and every look-up hashes into a table that over years of data no longer fits in the processor's caches. Repeated passes should stay fast as the history grows, and results must not change. That includes texts that are read again out of order and several threads adding the same text at once.

Today `Detector::mentions` returns the scan for texts whose storage is not mutable. For the rest it builds a key from the text's data pointer and size, locks `names.mutex`, and looks the key up in `names.read`, a QHash from that key to a `Read` holding a copy of the text and its mentions. On a miss it scans without the lock, locks again, calls `sweepIfGrown`, and inserts. `sweep` walks the hash and erases every entry whose kept copy is no longer shared, meaning nobody else holds that storage any more.

The slowdown comes from the access pattern. Callers go through the runs in the same order every time, but each look-up jumps to a random bucket in a hash that keeps growing. I want to exploit the order. I'll keep the entries in a QList in first-read order and keep a QHash from key to index beside it. A cursor `next` points just past the last entry found or added. If the entry at the cursor matches the key, that's a hit, and a pass walks the list sequentially. On any other hit the hash is used and the cursor resyncs to that spot. A cursor-only scheme without the hash would break on out-of-order reads, and keeping only the hash is today's situation. So both stay, and I store the key inside `Read` so the cursor check needs no hashing.

Insertion has a race. Two threads can miss the same key, both scan, and both try to insert. The current `insert` simply overwrites. In the new `add` I'll use `at[key]` and compare the hash's size before and after: if the size didn't grow, another thread already added the key, and I leave its entry alone. Otherwise the new entry goes at the end of the list and the cursor moves past it. Sweeping changes indices, so after `removeIf` takes out the entries that are no longer shared, I rebuild the index hash and reset the cursor to 0. When nothing was removed, which is the usual case during a first report, I skip the rebuild entirely. `keptAfterSweep` still records the size afterwards. Everything stays under the mutex as before.

A test should read a set of texts, read them again in order and in shuffled order, and check that the mentions match a fresh scan. It should also release some texts, force a sweep, and check that look-ups after it still return the right entries and that the released ones are gone. Finally, concurrent calls with the same text should leave exactly one entry.